When the bus monitor runs in serve mode and a log file is requested, the polled traffic never reaches that log. Today only the per-address traffic counts see the link activity. Serve mode should also record every request, received byte, discarded byte and outcome in the bus log when one is kept. That way a long-running metrics server leaves the same traffic record as the other monitoring modes.

BusServe wires the link into a single CycleTap. The tap notes the function code of each request and sets a bit in answered_ for valid replies to functions 1–4. It then forwards every LinkObserver call to one next_, which is traffic_. There is no way to hand it a second observer, so a log file that the caller opens has nothing feeding it. I'll add an optional LinkObserver pointer to Settings, null when no log is kept. CycleTap gets a second pointer, also_, and after each call to next_ it forwards the same call to also_ if that pointer is non-null.

A general fan-out observer list would also work, but one optional pointer is enough here and keeps the tap's existing shape. tap_ is built from settings_.busLog, so settings_ has to be initialised before tap_. I need to check that the member declaration order guarantees this. The caller that builds Settings also still needs to set busLog.

A test should cover two cases. With no log set, the counts and answered bits behave exactly as before. With a log set, it receives all four event kinds in the same order that traffic_ does.